Saving a record in a source opened on a query currently keeps a cheap placement only when the source is a whole table in key order. If the table has a condition, or is sorted by another column such as a description's sort key, every save forces all the keys to be read again. On large tables, a million persons for example, that makes each save slow. When the source's order is a plain list of columns compared as stored, a saved record should move straight to the place a fresh read would give it and be read again as stored. A full reread should remain only for cases that truly need it.

Today `placeWrittenByKey` handles only one case: a source of a whole table read by keys in key order. It finds the key's place among `m_keys` without reading them again and reads that record as stored. Anything with a `where` or an `orderBy` returns false, so the caller reads every key again. On a big table sorted by a sort column, ordinary editing therefore pays for a full key read on every save.

I want to generalise this into `placeWritten`. Using the private helper `orderColumns`, I parse the source's order into columns with a direction. Then I binary-search the key list by comparing the written record's order values with those of a few probe rows. A probe row may not have its page loaded. Loading a 250-row page just to compare one row is wasteful, so I add `valuesAt`, which reads only the needed columns of a single row by its key. It goes through a prepared `m_valuesQuery` that is cached while the column list stays the same, and is reset in `refresh`. For rows already read, or sources not read by keys, it takes the values from `rowAt`.

The comparison must match what the database does. Ties therefore need a defined order: `keyQuery` appends the key field to the ORDER BY unless it is already the last term. Without that, equal sort values would come back in an arbitrary order and my search could not reproduce it. I refuse and return false in several cases. One is a SELECT source. Another is an order term that is not a column compared as stored; sort columns, dates and numbers are compared as stored and do not cause a refusal. A NULL among the compared values also fails, since NULL placement varies. Through `meetsCondition`, a record that no longer meets the where clause fails too, as does one that cannot be read. I also have `findLast` on the key return early when the current record already holds the key, because after placement the caller looks the saved record up and the scan is wasted.

The tests should cover these points. A record with a condition must still be placed. A record edited so that its `sDescrizione_sort` changes must move to the right row. It should also be checked whether placement worked without loading the page of the probed rows.